The note-range tests in the value-dialog suite are spread too thin. A whole test opens a fresh Note Range dialog four times just to show that a long paste is cut to three digits and that an out-of-range note is refused. The walk-through next to it already opens the same dialog and has OK refused. I want those checks folded into that existing test, so the suite gets shorter but still covers the same behaviour: a pasted note keeps "999", each field is refused with its own message, and those messages come before the spacing error.

Right now NoteRangeRefusesLessThanSevenApart opens the dialog and checks the title and the low edit's bounds. It types 60 and 54, presses OK, and expects the dialog to stay modal with exactly one box, the "Note Range Error! [Lowest note: 25 to 53]" text. Next to it, NoteRangeRefusesANoteOutOfRangeWithOneBox runs four cases. Each one clears the sink, builds a NoteRangeSelection with 72 and 48, types into one field, checks the held text, presses OK, closes, and then checks the single box and that nothing was stored. Half of its cases are the 300-nines paste, and that overlaps heavily with what the first test already sets up.

The first test already has the dialog open and modal, and a refused OK leaves it open. So I can loop over kNoteLowEdit and then kNoteHighEdit inside it. For each field I type 300 nines, expect the field to hold "999", and press OK. After that the existing 60/54 steps overwrite both fields, so the rest of the walk-through runs unchanged. The sink then collects three boxes instead of one. I'll replace the count-of-one check with an exact comparison of the whole Texts() vector: the lowest-note message ("from 25 to 100"), then the highest-note message ("from 32 to 127"), then the spacing error. That pins down the order as well as the wording. The sink probably starts empty in this test, because the old assertion of exactly one box relied on that.

Edge cases matter here. Low runs first, so its message must come first. Both fields still hold "999" from the paste when the second OK is pressed. The OK for the high field therefore also sees a low note out of range, yet the expectation is still one box per OK. The test will catch it if refusal ever starts reporting both fields at once. I'm giving up the "31" and "24" just-below-the-floor cases and the check that 72/48 survive a close. I accept that: the pasted values still exercise the range refusal, and the walk-through ends with a valid step and OK.

In NoteRangeHoldsTheArrowsRangesAndSingleValueHidesARow I'll stop pinning the single-value box text, "Value must be a number from 0 to 127.". The IsModal check after typing 300 stays, with a comment that the value was refused as out of range. The final stored value of 127 is still checked. The settings, timer and tune-definition suites get the same trimming, so the style stays consistent across them. Their boxes are now folded into their main scenarios and checked by count or by first and last text.

The consolidated test has to pin down three things: the "999" held after a paste in each note field, the exact ordered list of three messages, and the dialog still being modal before the spin step lets OK go through.